Progress can read above 100%. A file can hold more data than its reported size said; files under /proc, for example, report a size of 0. The percentage goes past 100 while the operation keeps reading. Progress should stop at 100% and never report more than whole.

ProgressReporter::Update works out the percentage as done * 100 / m_total whenever m_total is positive. An empty total counts as 100 at once. Nothing bounds done by m_total. When a file yields more bytes than its size said, the result goes above 100 and each new value is posted as a Progress event. A new read path elsewhere keeps reading until it reaches the end of the data instead of stopping at the stated size, so this case can now happen in practice. I clamp the quotient with std::min against kWhole before the cast, which needs the algorithm header. I clamp here rather than in every caller because the reporter already owns the "empty means done" rule.

Once the value hits 100 it stays equal to m_lastPercent, so the early return stops any repeat posts while reading goes on. A zero-size /proc file still takes the m_total > 0 false branch and reports 100 straight away. A test should feed done values beyond m_total and check that exactly one event of 100 is posted.